The long multiplication has a separate path for processors with AVX-512 IFMA. There, block pairs below 200,000 cell pairs with a short side of at most 4095 go to a rows kernel. These processors also get their own Highway target, its own CPU feature check and a different rule for when to use the transforms. That means machines run different code and different cutoffs depending on one instruction set. The wanted outcome is a single dispatch rule on every processor, with IFMA machines treated like other AVX-512 ones. That leaves one path to test and tune.

In add_block_product, the choice now depends on units.rows. When it is set, the transform is chosen only once pairs reaches kTransformPairs. Below that, any block pair whose side is at most kRowsAtOnce goes to units.vector->rows. Without rows, the transform is chosen by kPairsPerStep * k * 2^k, and the fallback is Kronecker for large enough sides and pair counts, else columns. So an IFMA machine follows different thresholds and a kernel that exists on only one target. To make every processor follow the same path, the rows branch has to go entirely, not just lose its priority. I will keep the kPairsPerStep rule as the only transform test, keep the Kronecker/columns fallback as it is, and drop kTransformPairs and kRowsAtOnce. The comment above the constants needs rewriting to match.

The rows kernel's supporting code goes with it. That includes the RowsKernel type, the add_product_rows declaration, the rows field of VectorKernels and the rows flag in Units. In the Highway dispatch I will drop HWY_WANT_AVX3_DL, the AVX3_DL entry in FIXCALC_FUSED_TARGETS, the "avx3_dl" name and the kAll entry. The CPU check in supported() and the avx512ifma probe in units_named go as well. The rows.cpp source probably has to leave the build too; that still needs a look. IFMA processors will then pick the avx3 kernels. Anyone who names "avx3_dl" in the units environment variable will now get the "no such units" message, which is acceptable.

Tests should check that products on an AVX-512 machine match the plain 64-bit units across the band the rows kernel used to cover. That means short sides up to and beyond 4095 and pair counts around the old 200,000 cutoff, plus the kPairsPerStep transform boundary. They should also check that the list of unit names no longer offers avx3_dl.